When a console program crashes, the report should reach the log even on a first run, before the program's data folder exists. Today the log write fails quietly in that case. A crash that is not a standard exception should also be reported and end with exit code 1. It should not escape the wrapper. Engineers need the log either way.

Today ReportCrash prints the line to stderr and then opens crash.log inside dataFolder for appending. If that folder does not exist yet, the open fails and only stderr gets the report. Running the program for the first time is exactly when the folder is missing. RunConsoleProgram also catches only std::exception, so a thrown int or anything else goes straight past the report. I'll create the folder tree with create_directories, using the error_code overload so that a failure still cannot hide the stderr line. I'll also add a catch-all that reports "Exception: unknown error". I'll move the folder lookup into a small lambda that swallows its own exceptions, so both handlers can share it. Both paths then fall through to a single return 1.

This breaks the existing unwritable-log test. A nonexistent nested path would now simply be created. To keep the test meaningful I'll put a regular file where one of the path components should be, so creating the folder has to fail. The new test should throw a non-standard value and use a nested, non-ASCII folder path. It should check the stderr text and the stamped line in crash.log.